The settings codec is being prepared for a second kind of fitness, the density task, next to the classic fitness cases. Today it cannot read `fitness=cases` or `fitness=density`, and the hit threshold always defaults to the classic value. A density run should count every row as a hit unless the user gives `hit_threshold`. Variant names and JSON records should state the threshold only when it differs from that fitness's own default. Every such shape must read back unchanged from its name and from its record, or sweeps and stored results stop matching.

Right now `ReadSetting` has no case for a fitness setting, so `fitness=density` cannot be parsed. The hit threshold is a plain count whose default is fixed. `CompleteShape` fills in only the terminals, and only when the name or record did not give them. `Named` and `InRecord` decide whether to write a setting by comparing its text with a default-constructed `Shape`. That works only while every default is a constant. Once the threshold's default depends on the fitness, a density shape with threshold 0 would differ from the classic `Shape` and get named for no reason. A density shape with an explicit classic threshold would look classic and lose its `hit_threshold`, so it would not round-trip.

For the new case I read `cases` or `density` into `shape.fitness` and refuse anything else with "is neither cases nor density". For the default I rely on `DefaultHitThreshold(shape)`. The test expects it to give 0 for density, and probably the classic value otherwise. I cannot apply that default while reading the setting. Names list settings in table order, so `hit_threshold` comes before `fitness` ("hit_threshold=96 fitness=density"), and the fitness may not be known yet when the threshold is read. So `CompleteShape` takes a second flag, `thresholdGiven`, and sets the threshold from the shape only when none was given. That mirrors how the terminals are handled. Both callers pass `ThresholdIn(seen)`: `SettingsFromDescription` for names and `FinishSettings` for JSON. It checks the `hit_threshold` bit the same way `TerminalsIn` checks the terminals bit.

For naming I add `DefaultText(shape, setting)`. It builds a default `Shape`, puts in the threshold this shape's fitness implies, and returns that setting's text. Every other setting still compares against its constant default, since only the threshold is overwritten. `Named` and the default branch of `InRecord` compare against it instead of against the bare classic shape, so `Named` no longer needs its local classic `Shape`. I considered adding a special case for the threshold in each switch. One helper keeps the two decisions the same and leaves room for other defaults that depend on the shape.

The edge cases go both ways. `fitness=density` alone must describe as just "fitness=density" and hold a threshold of 0. `fitness=density hit_threshold=96` must keep the 96 and name it. A cases shape with `hit_threshold=0` must still name the threshold, and `hit_threshold=96` on its own must still read as 96. The guard in `SettingsFromDescription` rejects any name that does not match its own description, so that guard depends on these comparisons being right. Other callers of `CompleteShape` elsewhere in the project need the new argument, including test helpers such as `WithNewSettings`; a helper that builds a density shape directly, such as `DensityRecord`, sets the threshold with `DefaultHitThreshold(shape)` instead of calling `CompleteShape`.

A test should pin down the threshold each of those shapes gets and its description. It should also check that each density shape round-trips through `SettingsFromDescription(DescribeSettings(shape))` and through `FromJson(SettingsJson(shape))`. One of those shapes should also set other density settings, such as cells and steps.